Several tools in the project each carry their own copy of the code that writes results to standard output or to a file and prints an error naming the target on failure. The copies should be merged into one place, so that every tool reports write failures identically and future fixes land once.

In this scanner, list_motifs builds the whole listing in one string and passes it to write_all on descriptor 1. If that fails, it prints "standard output: " followed by strerror of the error through print_error and returns 1. The same block appears almost word for word in the logo tool and at the end of the enrichment tool. Those tools also carry their own write_whole wrappers, write_picture and write_or_report. The copies can only drift apart. I am putting a write_output and a write_file next to write_all and write_whole, keeping the existing message formats, and making each caller a single line. The new helpers take the program name as an argument because each tool keeps its own program constant.

After this, the file no longer calls strerror or uses errno directly, so I am dropping the cerrno include. I still need to check whether cstring is used elsewhere in the file before keeping or removing it. The helper has to be declared in a header this file already includes, probably alongside write_all. Behaviour should stay exactly the same. A test should pin down that a failed write to stdout, for example to a closed pipe, still gives exit status 1 and the same "standard output: …" message.